The Daily Planner's window tests each define their own copy of the same test helper. That helper opens the planner and finds its boxes, buttons, actions, grid and calendar. Each file also has a near-identical routine that writes a stored day straight into the year file. The copies have already drifted: each offers a different set of accessors, and the day-writing code differs slightly. Any change to how the planner is opened or reached has to be made several times. The goal is one shared way for every planner test file to drive the window and seed stored days, with no change to what the tests check.

Today the colours test declares a local Planner struct on top of WindowFixture. It holds a QPointer<Zcalandar1>, opens window 12 and offers find, entry, action and grid. It also has an exitWith member that expects the colour question and clicks Command2. The usage, panels and print test files each declare their own Planner the same way, with slightly different members: time, button, caption, panel, option, picker, calendar, pick, type, closed, menusEnabled, column and calendarTwips. Each file also builds a DayBoxes and calls WritePlannerDay with PlannerDayKey and FillDayRecord to seed a day. In the colours file, store fills only the first entry. The usage file's version takes the year as a separate argument. The panels file's version defaults the time to 9:00 AM.

I'll pull the common part into one shared planner fixture header that all four files include in place of planner_window.h, fakes.h and window_helpers.h. It gets the union of the generic accessors: openPlanner, find, time, entry, button, action, caption, panel, option, calendar, picker and grid. It also gets the user-level moves pick and type, and closed. Alongside goes a storeDay(date, entries, time) helper that writes the day into the year taken from the date. The usage file can then call storeDay directly where it used to pass the year separately; in the calls I'm touching the year always matches the date's year. In the colours file, store becomes a one-line call, storeDay(date, {{1, text}}).

Things that only one file needs stay in that file as free functions taking the fixture. That covers the colour question on exit, the panels file's column and calendarTwips, and probably the print file's menusEnabled check. Folding exitWith into the shared fixture would drag kColorQuestion and kColorTitle into a header the other tests don't care about. It also makes sense to me for the fixture to know how to reach the window, and for each test file to keep what belongs to it.

With button, pick and type now available to the colours test, I can drop its hand-written steps in the backup tests. Those steps find MonthView1, set the selected date, emit selectionChanged, focus the entry, wait for focus and send the key clicks. They become p.pick(...) and p.type(p.entry(0), ...). The shared pick and type do the same steps as the hand-written ones: set and emit for the date, then focus, a QTRY_VERIFY on focus, and keyClicks. So behaviour should not shift. The lookups of Command2, Command4 and Command5 become p.button(...). The later check on the selected date reads p.calendar() instead of the local pointer.

For storeDay I need to preserve one detail. When no time is passed, the time boxes must end up empty, as the colours version and the usage version's default left them. The panels file's wrapper keeps passing 9:00 AM explicitly, so its stored days are unchanged. The shared version writes the time into the matching slot just as the old usage and panels versions did. The colours store passes no time, so slot 1's time stays empty as before.

No test logic changes. The check is that all four files compile against the one header and their existing assertions pass unchanged. That covers the colour saves recorded under 21 and 33, the "Default" and "WP7" grid backgrounds, the backup hand-over with the "Restored"/"Before" entry, and the unsaved day left unwritten. It's also worth checking that no file defines a helper whose name clashes with the fixture's, and that the headers each file still includes, such as month_view.h and panel3d.h, still cover the types it uses directly.